Protobuf wire-encoding helpers are duplicated across the ADS code. The response-building file keeps its own copies of varint writing and varint sizing. A neighbouring writer file has its own field-size helper that does the same job as the shared one. Two copies of the same encoding rules can drift apart. A mismatch in a size computation against the bytes actually written would corrupt a length prefix in a discovery response. The wanted outcome is a single shared definition of varint encoding and field sizing for the whole ADS code, with the bytes produced staying exactly as they are now.

In this file, AppendVarint encodes a varint by writing 7-bit groups with the high bit set until the value drops below 0x80. VarintSize counts those bytes. StringFieldSize, EntrySize and CopiedSize all rely on VarintSize to precompute sizes. The ADS directory already has a WireWriter in wireWriter.h, which the other writer uses for tags, strings and length prefixes. That writer probably also exposes a free VarintSize, and the other file moves onto a DelimitedFieldSize from the shared code. So the fix is to include that header and delegate to it, not to keep a private copy.

I keep AppendVarint as a thin wrapper that calls ADS::WireWriter(out).Varint(value), so existing callers and AppendString are left alone. Rewriting every call site to build a WireWriter would cost more churn and gain nothing. VarintSize goes away entirely, and its uses in StringFieldSize, EntrySize and CopiedSize switch to ADS::VarintSize. I could also fold StringFieldSize into the shared DelimitedFieldSize. But this file uses single-byte tags and treats an empty string as taking zero bytes, which follows proto3 leaving empty strings out, so I keep that helper local. I still need to check that WireWriter::Varint uses exactly the same continuation-bit layout for the full 64-bit range, and that VarintSize returns 1 for zero.

The edge cases to test are varints at the boundaries: 0, 0x7F, 0x80, 0x3FFF, 0x4000, and the maximum uint64, which takes ten bytes. For each one, the size helper must match the number of bytes the writer appends. A response-level test should show that entries sized with EntrySize and CopiedSize still produce the same bytes as before. That should cover resources that are not ours, which are copied, and values above kReferencedValueSize.